A video document's frame rate and its movie's own rate/scale drift apart. Changing the rate only changes playback, and a movie file that keeps no rate of its own has no defined rate when opened alone. Tools and exports can therefore report or use a rate the analyses never used. One rate should govern everything. A lone movie should take the rate of a document beside it that links it, or else a fixed capture rate. Separately, Save should propose an exam path first, and a frame too large to allocate should be refused with a clear reason.

Today `setFramesPerSecond` validates the value, stores `fps_` and derives `playbackInterval_`, but it never tells `movie_` about it. `linkMovie` opens the movie and copies offsets into its frame table without touching its rate either. So the movie's `rate()`/`scale()` are whatever the file gave. For a foreign video that is its stream rate. For a movie file, which keeps no rate, it is probably a placeholder such as 1/1; the command-line info path checks for exactly that case. Anything that reads the movie's rate instead of the document's disagrees with playback and the analyses.

I want the document's `fps_` to be the single rate, with the movie following it. After every rate change and after a successful link, I give the movie `fps_` as a rate over 1000, rounded and clamped between 1 and 2e9. If the movie already holds exactly that rate, within a relative tolerance of 1e-9, I leave it alone. Otherwise a foreign video at 30000/1001 would be rewritten to 29970/1000 for no gain. I considered deriving `fps_` from the movie everywhere, but a movie file has no rate to derive from. The document, which already stores fps, is the natural owner.

For a movie opened without a document, I need a rule the GUI and the CLI share, so it becomes a static helper on the document. A foreign video (one with an `aviReader`) gives rate/scale if that ratio is positive and finite. For a movie file, I look for the ".dcs" of the same base name beside it and read it quietly, with the services if I have any. I trust its rate only if the movie it links is this very file. That is checked either as the stored path or as the stored file name inside the .dcs's own folder, which covers a folder that was moved. In every other case I fall back to a capture rate of 25. A .dcs that fails to read, names no movie, or links a different movie must not lend its rate.

`OnFileSave` should run `ProposeExamPath` before deciding between saving in place and Save As. This probably lets an unsaved document pick up the exam location; I still need to check that it leaves an existing .dcs path alone. In `showCurrentFrame`, the return values of `resize` and `setColour` are currently ignored, and the row `memcpy` follows. If allocation fails, that copy writes into a picture of the wrong size. I will check both calls and confirm the resulting width, rows and non-emptiness. On failure I keep the old picture, set a flag, and put a NoMemory status naming the frame size in `lastStatus_`. A query will also report the movie's own out-of-memory state.

Tests should pin these down. Changing the rate updates the movie to rate/1000, and a foreign 30000/1001 survives linking unchanged. A lone movie takes the rate of a beside .dcs that links it, but gets 25 when that .dcs links another movie or is absent. An oversized frame leaves the picture untouched and reports the memory failure.